An output named by the user can today land on a file this run is still reading, or on a directory, FIFO, socket or block device, and so destroy or corrupt it. Such outputs should be refused with a clear message on unit 6 saying why, and the user's files kept intact.

Output paths now go straight to an open, or to a private file renamed over the target. Nothing checks that the target is the loaded output file, its companion, the crane input or a running script, nor what kind of file sits there. A rename over a FIFO or device replaces it. I plan a central check, `writable_output`, that accepts a missing name, a regular file or a character device such as /dev/stdout, and refuses everything else. On a refusal it writes the reason on unit 6. That needs two message formats next to the existing `UNIT_IN_USE`: one for a file the run reads, and one for a file that is not regular. Both take the name through an A edit.

I prefer one shared check over guards in each writer. `copy_path` and `move_path` then refuse devices, FIFOs, sockets and files the run reads, `write_lines_file` refuses what `writable_output` refuses, and `remove_file` narrows to regular files and links. Tests should cover an output aimed at the file being read and one aimed at a FIFO or directory. Each should check the message text and that the target is left unchanged.